On a high-density display (device pixel ratio above 1) the canvas window shows the page's own pixels stretched up to the screen. Text, lines and composed characters come out blurry or blocky next to the crisp rest of the desktop. The window should show the page at the screen's real resolution, so text and shapes look sharp. It should keep doing so when the window moves to a screen of different density or the ratio changes at runtime. On an ordinary 1:1 screen, behaviour should not change.

Right now the canvas widget's paintEvent draws screenImage(box_.surface()) at 0,0. That image is the surface's coarse picture in canvas pixels, and Qt scales it up on a dense screen. The surface is gaining a fine picture kept at a pixel ratio: setPixelRatio, and fineScreenImage to read it. But nothing on the window side tells the surface what ratio to use, and nothing paints the fine picture. So the widget has to do two jobs. It has to hand the screen's devicePixelRatioF to the surface, and paint the fine image when it matches.

I set the ratio once, when the PictureBox builds the widget, right after wiring surface_.changed. I then follow changes in event(). That means ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, where the event exists, so it needs a version guard. followScreen returns early if the ratio is unchanged, because setPixelRatio starts the fine picture blank and I must not wipe it needlessly. When the ratio does change, whatever was drawn is gone from the fine picture. So I call a ratioChanged hook on the box, if one is set, so the owner can redraw. That hook has to be added to PictureBox, and the application side probably needs to connect it to a full redraw.

In paintEvent I paint the fine screen image only when surface.pixelRatio() equals devicePixelRatioF(). Otherwise, for example between a screen move and the event that follows it, I fall back to the coarse image and let the painter enlarge it. I do this rather than always calling fineScreenImage, so a mismatched picture is never drawn at the wrong scale. At ratio 1 the fine picture is null and fineScreenImage returns the screen image anyway. The preedit overlay stays as it is.

Tests should check three things. At ratio 1 the painted image is the coarse one. Setting a ratio of 2 makes the widget paint the fine image. A ratio change calls ratioChanged once, and a repeated notification with the same ratio calls nothing.